The order console opens its bill and order-history files without checking who owns them or whether they have a second name. On a machine set up by hand, or before the program ran set-ID, a record may belong to another user or have a second hard link beside it. Today that passes unremarked. The console should be told which user the records must belong to. When a file still opens but something about it is amiss, the operator should get one line per file saying "<path>: <what is amiss>", in the order the files were met, however often a file was reopened.

Today OrderFiles is built from DataPaths alone, and its HeldFile members are default-constructed. OpenBill opens the bill exclusively. ArchiveBill and ReadOrderHistory both go through OpenWaiting, a const helper that takes any file and path and retries while the file is held. Nothing looks past the open status, so a file that opened but is odd leaves no trace.

I'll pass a RecordOwner into the constructor and hand it to every HeldFile, both bill_ and the local history objects, so the file layer can judge each record against the expected owner. That layer reports what it finds through note(), and OrderFiles collects those reports as "<path>: <note>" strings for the caller to print. A file can be opened many times. ReadOrderHistory reopens the history between pieces, and each archive opens it again. So each file gets a flag, bill_noted_ and history_noted_, and a small Note helper that records at most one line per file and ignores an empty note. The note is taken only after a successful open. Fail returns first on error, so a failed open adds nothing.

Recording a note mutates the object, so the open-with-retry helper can no longer be const. It only ever serves the history, and the history is the one file it notes, so I'll narrow it to OpenHistory on paths_.history instead of keeping a general path parameter and then choosing a flag from it. ArchiveBill and ReadOrderHistory switch to it. OpenBill calls Note itself.

Every construction of OrderFiles in the tests needs an owner. A constant for the running user fits, since a test's data files are its own. The held-bill message check should probably match only the prefix, in case the system names the holder after it. The callers that print errors still need a look so they print the collected notes to standard error. The new fault tests should cover bills and histories that are plain, doubly linked, owned by another user (this needs root), both, or a FIFO. They should check each expected stderr line in order, and that a history read in many pieces still produces its note only once.